Today the text cutter delivers every complete text in a client's buffer in one call. One busy sender can therefore hold the server's reader while others wait. A caller needs to cap the texts delivered per call and resume later without losing or reordering any.

Right now cxComCutTexts loops while the buffer holds a complete framed text. It advances the ConsumedFront offset, bumps result.texts and calls onText, and it stops only when what is left is incomplete (kWaiting) or announces a length over the limit (kTooLong). The server pump is moving to a 64 KiB per-pass read budget, so one read can bring in many texts. Delivering all of them in one go would let one client hog the pump. I'll take a maxTexts parameter, defaulting to SIZE_MAX in the header so existing callers keep working, and report a new kBudget status.

The check goes after the length and completeness checks and before consuming. That way kBudget means exactly that another complete text is waiting. An incomplete or too-long next text still yields kWaiting or kTooLong, which the caller can act on. Because nothing past the budget is consumed, the next call resumes cleanly. Tests should cover next-complete, next-incomplete, next-too-long and nothing-behind with a budget of 2. They should also check that a second call delivers the rest.